The CPU canvas builds its frame itself: callers clear it, add rects and images to it, and then render. The SDL sprite batch reads the same draws its own way, and the CPU canvas tests each keep a private per-pixel painter to check against. The box arithmetic, tint and alpha rounding, and mip choice are therefore repeated in several places and can drift apart. The goal is for one recorded frame to feed every painter, and for the CPU canvas to match one shared plain reference painter exactly, in both its own tests and the fixture tests.

Today CpuCanvas has clear, forget, addRect, addImage and render, and it works out each draw's box from DrawState and the Image handle and scale. It notes that it does this "as the batch computes it, in the same float steps". SpriteBatch keeps its own copies of channel, alphaByte and the tint matching, and the canvas keeps its own channel, alphaByte and packColour. The test file carries paintPlainly, which clears per pixel, picks the mip with SpriteBatch::mipLevelFor, and samples by pixel centre. So three places each repeat the box and colour rules, and the test reaches into an SDL header only to get a mip level.

The fix is to let one recorded frame, a DrawList holding DrawItems that already carry a box and packed rgba, feed every consumer. The canvas then only has to paint(list): it derives the background from list.cleared() and clearColour(), walks the items, and renders. Because the list is built against the canvas size, the test now builds it with kW and kH. Because the reference painter reads the same list, I move paintPlainly into a shared support header, so the fixture test can hold the CPU canvas to it exactly as well. I prefer this to keeping the canvas API and teaching each painter to replay calls, because that would keep the duplicated float steps that the comment warns about.

Drop accounting changes shape. Some draws, such as a bad frame index or probably a box that surely misses the canvas, are now dropped when the list records them. Others are still dropped by the canvas when pixelsBetween finds an empty span. So the test has to check list.dropped() plus canvas.stats().dropped against the number of sprites that were not drawn, and not the canvas count alone. The draws count and the blended flag stay canvas stats.

A frame with nothing cleared must still come out black. The constructor no longer calls forget, and paint resets draws_ and stats_ itself. In the test, forget moves onto the list, and the canvas repaints from it. Both tests keep their pixel expectations: in the shared-coverage test the front rect runs off the right edge and the back one is cut by the left edge, and in the blend test a half-alpha black box sits under an opaque red one.

Other code has to follow. The headers move from platform/cpu and platform/sdl to platform/draw. SpriteBatch gets a build(list) that scales texture coordinates to the page size only after every picture has been packed, and it drops its constructor-time page sizes and mipLevelFor. The fixture test reads fixtures into a DrawList of kWidth by kHeight. The sim's readDrawList has to fill a DrawList now, and the title frame builder in that test needs rewriting. I still need to check any other callers of the old canvas methods.

The tests should pin down exact equality between paint(list) and the reference painter, with both one and two threads. They should cover every existing case: edges cut, mirrored, turned over, magnified, minified, empty, off canvas, oversized, and clear holes. They should also pin the combined drop count, and the fact that opaque frames never blend.